The shipped print templates (the A4-in-thirds, A4-in-halves and whole-A4 layouts) do not show how many trace codes have been scanned for each note line. Staff who check a printed slip cannot tell which lines carry codes without going back to the screen. Every delivered template should print each line's code count in a column of its own at the right-hand edge, captioned "追溯码", with one figure per line. A line with no codes shows 0, so the printout can be checked against what was scanned.

The print staging already carries the note lines, and the code count per line is probably available through TraceCodes. An earlier test in this file already checks counts coming out as "0", "2", "0". What is missing is the place in each shipped .rmf template where the count is printed. So the real work is in the three template files: each needs a narrow column at the far right, a "追溯码" caption in the header, and a field bound to the per-line count. The placement must leave the existing columns and the large-amount sizing alone. I'd rather do it in the templates than special-case the renderer, because every other column lives in the templates too.

The test should check the printed result, not the template source. It adds three lines, attaches seven distinct codes to the middle one, stages "6", renders through ReportRenderer, and exports a PDF. It then reads the words and picks those whose centre lies between 538 and 567 points from the paper's edge. That band is 180 to 190 mm right of a 10 mm margin. It only takes words that start at the caption and end within three line heights of about 20 points plus a small slack, so later content on the page does not leak in.

The expected output is the caption followed by 0, 7 and 0. This pins down three things: the count sits in its own column, the column is at the right edge, and empty lines print 0 rather than nothing. The test runs as one data-driven case per template, so none of the three layouts can be missed.